Counting one peptide's fragment ladder against many scans is slow. For every examined peak, the labelled and unlabelled hit counters test every ion in the ladder, and tools that sweep many scans with the same ladder do that work again and again. Counting should be faster. The counts and every side effect must stay exactly what the current counters produce.

Today CountFragmentHits tests each passing peak of a scan against every ion in CidFragment within the MS2 tolerance. It sets the observed flags, tallies the A/B/C counts and HighBCIon/HighYZIon from the observed flags, then sets the labelled or unlabelled mean hit intensity. Callers that keep one ladder across many scans pay peaks times ions each time. I want an index built once per ladder: the ions' m/z values sorted ascending, each beside its place in CidFragment, its label's first letter, its charge and its max charge. Each peak then looks up only the ions near it, and the plain tolerance test still decides each match.

NaN m/z values match nothing, so I leave them out of the index, and a stable sort keeps the order of ties. The index holds places in CidFragment, so the observed flags still land in CidFragment. I plan to pull the tally out into a shared TallyObserved so both paths compute the same counts. Callers must rebuild the index whenever the ladder changes. A test should compare both paths on varied scans for equal counts, means, observed flags and high ion numbers.